The line-rate benchmark reports CPU, timer periods, memory and start time, but it leaves out how often the process wakes. That number decides what the counter costs at rest on a laptop. The feeder also always writes every 10 ms, so there is no way to copy an adapter that hands over packets every 1 ms frame at high rates. The benchmark also cannot run with the tubes shown. I want three things. First, a measured wakeup rate, with a target at the line's own rate and at ten times it. Second, a tighter CPU target for those same factors. Third, a choice of write interval and a way to show the tubes. Proper usage help should come with these.

Today the benchmark takes two options, seconds and rate factor. It forks a PtyFeeder that writes at a fixed PtyFeeder::paceMilliseconds. It measures process CPU time between the moment counting begins and the tick that closes the last second. The report has one CPU row with a target of under 1 percent, and that target applies only at factor 1. Nothing counts how often the program sleeps and wakes. A program can use little CPU and still wake hundreds of times a second, which keeps a core from idling. That is the figure I want next to CPU.

To count wakeups I'll use getrusage(RUSAGE_SELF) and read ru_nvcsw, the voluntary context switches. This covers all threads, ended ones too. The feeder is a forked child, so its own writes stay out of the count, which is what I want. I take the count at the same two points as CPU time: when Settling gives way to Sending, and when the run ends. Then I divide by the same wall time, and give 0 if the wall time is zero. Perf counters or sampling would need privileges or a tracer. Voluntary switches are cheap and close enough to "times the process blocked to wait".

For the targets, I widen the "modest" factors to 1 and 10, and both rows use that check. CPU must be under 0.5 percent, and wakeups at most 30 a second. At those rates the program should cost little beyond its timers. Other factors show the numbers with no verdict, as CPU did before outside factor 1. The target column needs to grow from 18 to 21 characters so "<= 30 (factors 1, 10)" fits. That means changing the header, the dashes under it (23) and the row format together, or the table goes out of line. The machine-readable summary line also gets pace_ms and wakeups_per_s. I add them at the end so anything that parses the existing keys still works.

The pace becomes a constructor argument. PtyFeeder keeps defaultPaceMilliseconds at 10 as the default argument, so callers that pass nothing behave as before. In the feeder, paceNs moves from a namespace constant into Feed, worked out from the argument. The header comment says why: a USB adapter hands over a packet about every 10 ms at low count rates and every 1 ms frame at high ones. --pace-ms is parsed with strtol and rejected unless it is between 1 and 1000, with no trailing characters. The report's first line prints the chosen pace and no longer the constant.

--nixie and --help take no value. They have to be checked before the "i + 1 >= argc" guard, or a trailing --nixie would fail parsing. With --nixie, the window's CheckBoxNixie is ticked right after the port opens, and the report prints a line saying the tubes were shown, so the figures are read with that load in mind. I'll move the usage text into one Usage function. It writes to stderr with exit 2 on a bad parse, and to stdout with exit 0 for --help. It lists every option, with the bounds of --seconds and --pace-ms and the defaults.

There is nothing to unit-test here beyond parsing. What matters is a run at factors 1 and 10 with the default pace. It should print non-zero wakeups and verdicts on both rows. A run with --pace-ms 1 should show that pace in the header and the summary. Out-of-range paces and stray arguments should still end at the usage text with status 2.